Scripted sessions cannot drive the print dialog for real. Prnt1 is registered with no close action, so closing it in a script does nothing. The services given to the main window also carry no printer. Scripts need to exercise printing and close the dialog the way a user would.

In ScriptSession::start I build a Services bundle for MainForm from the scheduler, the measure, the dialogs, settings, the clock, a font-family source and layouts. No printer goes in. PrintForm is growing into a real dialog. Its Deps take a Printer reference, and its print job runs on Timer1. So MainForm probably needs the printer from Services to build it, and I pass the session's printer as the next member. Services and ScriptSession's printer member still need a check to confirm they exist and that the member order fits.

The formEntries row for Prnt1 has an empty close handler, so a script's close goes nowhere. I could hide the form directly, but that skips the dialog's own rules. Closing Prnt1 should act as its Cancel, which is refused while a run is printing. So the handler casts the Form to PrintForm and calls closeRequested. A test should close the dialog while idle and see it close, and close it mid-run and see it stay open.